The trusted-files check reports an unusable role-lookup settings file in two places, one for a missing file and one for a file with bad settings, each with its own copy of the same message. I want that duplication gone, so the two reports cannot drift apart. Users should see exactly the same text they see today in both cases.

Today check_trusted_files handles the settings file in two branches. When kSettingsPath exists, it checks trust on the path and its parents, reads the protocol and port with ConfigFile, and asks role_settings_problem what is wrong. If role_checked is set and there is a problem, it adds a "no-settings" entry built from that problem text plus the shared tail. The else branch, for a missing file, adds the same entry with "is missing" hard-coded into a second copy of the whole sentence. The suffix " the gate makes no role lookup, and every role-checked entry refuses" lives in two places, and an edit to one can miss the other.

My plan is to start the problem pointer at "is missing" before the exists() test. The branch then only replaces it with the result of role_settings_problem, which may be nullptr when the settings are fine. After the branch, a single role_checked && problem != nullptr test emits the report. The path_and_parents call stays where it is, inside the exists branch. For the missing-file case the joined message still reads "is missing: the gate makes no role lookup, …", so the output should be the same. Tests should cover four cases: a missing file with role_checked true, a bad protocol or port, good settings (no entry), and role_checked false (no entry even when the file is missing).